The left-button and right-button press handlers in the popup menu manager each carry their own copy of the same logic. That logic finds which shown, initialised menu is under the cursor, closes any open menu that was missed, opens a closed menu that was hit, and runs the action of a non-skipped entry under the cursor. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want this logic to live in one place that both handlers use. Click behaviour for either button must stay exactly as it is.

Right now On_Left_Down and On_Right_Down both loop over the kMenu_Count menus. They skip any menu that is not m_Shown or not m_Initialised. For each menu whose box does not contain the cursor and that is m_Open, they call Close_Menu(i, true) and note that something closed. At the first menu that does contain the cursor they stop. If that menu is closed, they open it with Open_Menu_At and return true. Otherwise they handle the press and return true. When no menu is hit, both return whether anything was closed. The handlers differ only in what happens on an open menu that is hit. The left handler sets m_Press_Receiver, returns early if the menu is not Fully_Open, and then sends the press to the panel or runs the entry. The right handler only runs the entry, and only when there is no panel.

I plan to pull the search loop into a helper. It returns the index of the hit menu, or -1, and reports through an out parameter whether any open menu was closed along the way. Each handler then deals only with its own part. I keep the helper to exactly the shared part, not a single handler with a button flag, because the button-specific branches are where the two really differ. Merging them behind a flag would just move the duplication into conditionals. The second small helper runs the action of the non-skipped entry under the cursor, which both handlers repeat word for word. It takes the menu by const reference, so I need to check that Entry_At is a const member. Both helpers need private declarations in the class header.

Order matters, and I am keeping it the same. The loop must still stop at the first menu that is hit. Menus after that one keep their open state, just as the early return inside the old loop left them. Menus before it that were open are still closed first. When a menu is hit, the closed flag still has no effect on the return value, which is true either way. The helper resets its out flag itself, so a caller that forgets to set it up does not leak a stale value.

Beyond the header declarations, nothing else should need to change. The public handlers keep their signatures and return meanings, so their callers are unaffected.

Tests should fix the behaviour that both buttons share. Pressing outside every menu closes the open ones and returns true only if one was actually closed. Pressing a closed menu opens it and runs no action. Menus after the hit one are left alone. Skip entries never fire. For the left button, a press on a menu that is not fully open sets the press receiver but runs nothing, and a press on a panel menu reaches the panel. For the right button, a press on a panel menu does nothing but still returns true.